When our bus-error handler chains to the previously installed SIGBUS action, a previous action that has SA_SIGINFO set but whose handler is SIG_IGN gets called as if it were a real function. SIG_DFL and SIG_IGN should be recognised the same way whether or not SA_SIGINFO is set.

Right now OnBusError branches on SA_SIGINFO first. In the SA_SIGINFO branch it only checks sa_sigaction for nullptr before calling it. That catches SIG_DFL, but SIG_IGN is not a null value, so a previous action installed with SA_SIGINFO and SIG_IGN gets invoked through a bogus pointer. The plain-handler branch already compares against both SIG_DFL and SIG_IGN, so the two forms disagree. sa_handler and sa_sigaction share storage, so I can compare sa_handler against SIG_DFL and SIG_IGN once, before looking at the flag. That is simpler than adding a second sentinel comparison on sa_sigaction, which would need casts. I'll leave a comment saying the storage is shared.

After that check, SA_SIGINFO only decides which signature to call, and both paths return. SIG_DFL and SIG_IGN in either form drop through to the existing fallback sigaction path. The siglongjmp guard above stays the same. A test should install a previous SIGBUS action with SA_SIGINFO and SIG_IGN, trigger an unguarded bus error, and check that it takes the same fallback path as the non-SA_SIGINFO SIG_IGN case instead of crashing on the jump. Real handlers of both kinds should still be called.